In the filer container dialog, the filter toggle labels can run past the space available to them. With English texts, a long label is drawn underneath the next toggle on the same row, so the text and the control overlap. A long label should stay in its own space and be cut short with an ellipsis rather than spill under its neighbour.

Right now paintEvent draws each of the kFilterCount labels into ToggleLabelRect(i), left-aligned and single-line. The rect probably reaches further than the gap before the next toggle, so when the translated UiText is wide, Qt paints the text across the following ToggleRect. For every label I will search forward for the first later toggle with the same top as ToggleRect(i) and a left edge beyond the label's left. If one exists, I pull the label's right edge in to a few pixels before that toggle, using std::min so the existing rect never grows. Then I elide the string with QFontMetrics::elidedText at ElideRight, measuring with the painter's current font. That keeps the fix in the paint code and leaves the layout helpers alone. Changing ToggleLabelRect itself would be the other option, but it may be used for hit-testing as well, which still needs a look.

Edge cases: the last toggle on a row finds no neighbour and keeps its full rect. Labels that fit are returned unchanged by elidedText. Short German or other texts should render exactly as they do now. A test should check that a long label on a row with a following toggle ends before that toggle's left edge and carries an ellipsis.